The table's metrics HTTP port holds each request's body in memory, and nothing bounds how much a single connection may send. A client can announce a huge Content-Length on a POST to /metrics and keep streaming, and the table's memory grows with it until the process hits its memory allowance. Nothing on the metrics port ever needs a body. Such a connection should be cut off early, the table's resident memory should stay small, and the metrics port should keep answering ordinary requests such as /healthz afterwards. This should be covered by an end-to-end test against a running table.

This test file already starts a real table process and attacks its metrics port, for example with the half-open crowd that must not lock the table out. The connection guard under that port bounds how many connections there are, how long they idle and how long they live. Its readyRead handler only stamps lastReadAt, though. A client that writes steadily is never idle, and within the default 30-second lifetime it can push a great deal of data. The HTTP server keeps the whole body, so an endless body becomes memory growth in the table.

Tightening the time-outs would not fix this, because the harm is in the number of bytes, not in how long the connection lasts. A fast sender fills memory well within any lifetime that honest keep-alive use can tolerate. So I want a per-connection budget of received bytes in the guard, closing the connection as too large once the budget is passed. The guard must count bytes without reading them itself, since the HTTP reader owns the socket. I plan to count what arrives before the reader runs, subtract what the reader leaves behind after it runs, and cap the socket's read buffer at the budget plus one byte so that a reader holding a partial request still lets an overrun show. The close should be deferred until the reader has handled the signal.

There are edge cases. A released WebSocket must be exempt from the budget, and its read buffer cap has to be lifted on release. Several small keep-alive requests on one connection must still fit. The metrics endpoint should set a small budget of 64 KiB, because it only serves GETs, and it should export a counter of oversized closes next to the timeouts counter.

For this file I need a test that connects to the metrics port and sends a POST head with Content-Length 4000000000. It then writes 64 KiB chunks as fast as the socket accepts them, up to 16384 chunks, stopping on EPIPE or ECONNRESET. The test should pin three things: the connection was cut, the table's VmRSS (read from /proc/<pid>/status, which needs QFile) is below 100 MiB, and /healthz still answers 200. It should also print the number of bytes sent and the resident size.